The tracer test for assignCommonData checks each field of the data point in its own assertion. This bloats the test. Its second half never checks isStart for the direct road, so a wrong start flag there would go unnoticed. The field checks should be consolidated so that one failure reports every field together, and isStart should be covered on both roads. This matches how the neighbouring tests are being tidied.

At the moment, the first half of the test reads assignCommonData's output on the recorder road and checks grouping, phase, isStart and wallClockTime one field per assertion. The second half does the same on the direct road after setUsePerformanceTracerRecorder(false), but it checks only grouping, phase and wallClockTime. The direct point is assigned with isStart false, and nothing checks that it stays false. I want each half to compare one tuple of fields against one tuple of expected values, so that a failure prints the whole record at once, and I want the missing isStart check added. I'll also rename viaRecorder to recorded so the two points read in parallel.

The other test files I'm touching use std::tie, but tie won't work cleanly here because isStart is probably a bitfield or a proxy type that can't bind to a reference. So I build the actual side with std::make_tuple and wrap the flag in bool{...} to get a plain bool. The expected literals need matching types. If grouping and phase are ints, 0 and 7 fit. clock.wall and 0.0 are doubles, matching wallClockTime. The basicMemStats check against probe.basic.inUseBytes compares through a pointer and stays separate. I also need to add the tuple include.